The engine accepts any grid handed to it and then renders by trusting the grid's counts. A grid whose sample count doesn't match those counts, or that has fewer than two lines in either direction, leads to reads outside its data. The engine should refuse such grids and stay silent. The test helpers should also stop duplicating the grid's indexing arithmetic, so that they can't drift from the engine.

Right now useTable rejects only a null pointer. After that, interpolateHrir finds each pair by hand-computing (row * numAzimuths + column) * 2 * irLength into table->data. Nothing checks that data.size() agrees with numAzimuths × numElevations × 2 × irLength, or that there are two lines to interpolate between. The test helper pairOf in this header repeats the same offset arithmetic, and the table tests keep their own response() function with a third copy of it. I want one shared layout header that owns responseIndex, response and isWellFormed. The engine, pairOf and the table tests will all index through it. useTable will also refuse grids that fail isWellFormed or have fewer than two azimuths or elevations, and it resets to no table first, so a refused grid leaves the engine silent. I'm centralising the layout rather than adding another inline check, so that the well-formedness test and the indexing can't disagree.

The edge cases are a zero irLength with empty data, data one sample short, and a single azimuth or elevation line. A test should feed each of these to useTable and expect false and a null table, with a correctly sized 37 × 29 grid accepted. makeSyntheticTable moves out of this header, probably to a fixtures file. Tests that need sole ownership of a table move off 8000 Hz to 22050 Hz, and I still need to check why 8000 Hz no longer suits them.